Transfers between the radio and the in-memory image give no progress feedback while they run. The pump that is already polled for a cancel between the halves of each block should also be told, once per completed block, how far the transfer has gone, so a UI can show a bar. Progress should be a block count running from 1 up to the number of blocks. The existing "no cancel" test only covers writes and checks little. It should also prove that reads and writes move exactly the transfer range and nothing past it.

Today the transfer loop talks to the pump only to ask whether the user has interrupted. The test double ConsolePump counts those questions in asked and answers with interrupted. Nothing reports progress, so a front end cannot draw a bar. The existing uncancelled test runs a single Write against a ScriptedRadio. It checks the outcome, the frame count, one question per block and the number of radio commands. It never runs Read, never looks at the command letters, and never checks the data that moved.

My plan is to give the pump interface a SetProgress(int) hook and have RadioTransfer call it after each block completes, passing the number of blocks done so far. I want it reported per block and not per frame. The cancel check already sits at block granularity, between a block's halves, and the expected total is kTransferFrames / 2, which is also what result.blocks should report. Using one base for both keeps the bar and the result consistent. I also want one call per finished block, including the last, so the sequence ends on the total. Two edge cases need care. A cancelled block must not report progress for itself. And I must not fire a call at position 0 before anything moves, otherwise the recorded sequence would not start at 1. The cancel tests probably still pass, but I should check that their pump still compiles once the interface gains a new pure virtual or overridable method. Any other pump implementations in the project need the override too, or a default no-op in the base.

The test becomes a loop over read and write. ScriptedRadio memory gets filled with a non-trivial pattern (i * 7 + 5) so the two directions are distinguishable. For each direction I snapshot the image and the radio memory, then run the transfer and assert several things. The outcome is Completed, frames equals kTransferFrames, and blocks equals half of that. IsPartialWrite is false, and asked is one per block. The commands are exactly kTransferFrames copies of 'R' or 'W', and the recorded progress is exactly 1 through the block count.

Finally I check data placement using ImageMap::kTransferEnd. After the transfer the image and the radio agree on everything below that offset. Beyond it, neither the image nor the radio memory differs from its snapshot. That pins down that Read copies into the image, that Write copies out, and that neither spills past the transfer range.